When someone reports a message, the report keeps only the message's id, so moderators reviewing it see whatever the message says today. If the author edits or deletes it, the evidence is gone. Reports should keep the message's author and text as they were when reported, in both the SQLite and Postgres stores, so moderation stays fair and useful.

In the SQLite store, `createReport` inserts seven columns: id, reporter, target type and id, reason, details, created_at. `listReports` reads the same seven back in newest-first order. Nothing about the reported message itself is kept, so anything that prints a report has to look the message up live. The fix is to capture the author id and content when the report is filed and store them with it. That means two nullable columns in both schemas, added by a new migration, and two optional fields on `ReportRecord`. Both stores then bind and read them, using `optInt64` and `optText` so that user reports and older rows come back empty rather than zero or an empty string.

The report route has to fill in the new fields from the message it already looks up while checking the target. The admin printer can then prefer the stored text, fall back to the live message for older reports, and note when the message has been edited or deleted since. The store test should round-trip a message report with author and content, and also check that a report without them reads back with no value.